When the theme changes, for example when the results list gets a dark palette, the rare "weak" words in the search results keep their old greyed colour. They can become hard to read. Weak words should always use the placeholder-text colour of the current palette.

Today the model caches a colour. CSearchView copies the list's PlaceholderText colour into it once, through SetWeakColor, in CreateControls. It copies it again from changeEvent, but only when the view itself gets a PaletteChange or StyleChange. A palette set directly on the results list probably never reaches the parent's changeEvent, so the cached colour goes stale. Watching the list with the existing eventFilter would only patch the cache and could still miss a path. The robust fix is to stop caching. The model keeps a borrowed pointer to the list and reads its palette inside data() for Qt::ForegroundRole.

I hold it as a QPointer<const QWidget>. If the list is destroyed first, the pointer goes null and weak words simply get no foreground, like the others. The changeEvent override and its declaration go away, and the header swaps QColor for QPointer and QWidget. The model no longer emits dataChanged. I am relying on the list repainting itself when its palette changes, which I expect but should confirm. A test should set a dark palette on resultsList() and check that a weak row's brush is the new placeholder colour. A strong row's foreground should still be invalid.